The performance benchmark for the main window reaches into TfrMain's public members. It calls the category click handlers directly, uses the model and grid pointers, and reads the catalogue table field. It also opens settings through the old Registry openKey-on-the-accessor style. The main window is being reworked so that its widgets are no longer public fields and the registry hands back a key object. Once that lands, the benchmark no longer compiles. It should keep measuring the same things: category switch, header sort, current-row move and the full-list reload. It should reach the window the way a user would, by the widgets' names.

Right now the benchmark writes the returning-user settings by opening a key on a Registry and then writing through that same object. It then drives TfrMain through its public members. It calls bWorldClick and bPeopleClick in turn, sorts through w.CamletsModel, moves the current row on w.Camlets and turns off filtering on w.EasyTable1. The main window's header is moving its widgets into a named-widget struct and dropping those public click handlers. The catalogue table becomes private, with a catalog() accessor in its place. Registry now returns a Key from openKey. Every one of those member accesses breaks.

I want the benchmark to treat the window as a black box. Every widget now carries its design name as its object name, so findChild is enough. That means "Camlets" for the CamletGrid, "CamletsModel" for the CamletListModel, and "bWorld" and "bPeople" for the FlatButtons. For the category switch I call click() on the buttons rather than a handler, which is closer to what a user does. It also times the real signal path, and that is the cost worth measuring. The table is not a widget a user sees, so catalog() is the reasonable way to reach it for setFiltered(false). Reading the private field would tie the benchmark to the window's internals again. For settings I keep the Registry alive as a store and write through the returned Registry::Key. That matches how the test file is being rewritten, and it no longer needs an explicit closeKey.

I look the widgets up once, after show() and processEvents() and before the timed lambdas. That way the lookup cost stays out of the medians. The test suite checks each lookup for null through its child helper. Here a null pointer would simply crash, and that is an acceptable loud failure for a benchmark, though it is probably worth a glance. The benchmark needs FlatButton.h for click() on the typed pointer.

The numbers should stay comparable. The same sample counts and floor queries remain, and the same list-floor multiples are used in report. The only behavioural difference is that clicks go through the button's signal rather than a direct call.